The configuration record and its global `Config` still live in the `frame` module. Code that only needs settings, such as comm and the fuzzers, therefore depends on frame. The record and its constants should move to a standalone settings module, and every user should be updated to build against it.

This file is a fuzz harness for the greeting builder in comm/rtc_greeting. It includes frame/config_record.h only for `kMailAddressLength`. It uses that constant to bound how many leading input bytes become the mail address: the first byte modulo the length plus one, capped at size minus one. The rest of the input becomes the listing. The dependency on frame is the problem. The record is plain settings data, and the greeting code now reads `settings::Config.MailAddress`, so the harness should take the constant from the same place.

I'm keeping the arithmetic exactly as it is and changing only the include and the namespace qualifier. That way the split of fuzz input stays identical and any existing corpus keeps its meaning. Nothing else in the harness touches frame. The other comm fuzzers and tests that reset or assign `Config` need the same rename. A build of every fuzz target is the real check that no reference to frame is left.